Two files in the hook code each carry their own private copy of a helper that joins target names with ", " for confirm and diagnostic messages. The copies are written differently and could drift apart, giving the per-send confirm and the end-of-turn QUEUED diagnostic different formats. I want one shared joining routine used by both, with the message text unchanged.

Today this file defines `joined` in its anonymous namespace and uses it in `tag_send_confirm` for the delivered, queued and no-perch lists. The stop-hook file keeps its own anonymous-namespace `joined` with a one-line loop body and uses it in `on_stop` for the QUEUED diagnostic. Both produce comma-space separated names with no leading separator, but nothing ties them together. I will remove the local copy from this file and define `join_targets` after the anonymous namespace closes, so it has external linkage and can be called from other files. `on_stop` then drops its copy and calls `join_targets` as well. I keep the more readable loop form, and the output stays the same: ", " between items and nothing before the first.

Moving the function out of the anonymous namespace is only part of the work. A declaration has to go in a shared header, probably the one that already declares `tag_send_confirm`, and the stop-hook file needs to include it. That still needs checking, and so does whether the old include of `<vector>` or `<string>` in the stop file is still needed. A test should pin down the joining edge cases: an empty vector gives an empty string, one item gives no separator, and several items are joined with ", ". It should also check that a confirm with queued targets still reads "QUEUED (spooled, target not listening) → a, b".